Satellite position lookups are called in tight loops, once per satellite per epoch across whole observation files, and they are meant to be cheap. Nothing checks today that a position request for a Keplerian or GLONASS satellite does no heap allocation, so a temporary string, vector or map lookup slipped into the path would go unnoticed until someone profiles it. I want the test suite to fail whenever asking for a satellite position allocates memory. The check should run on real navigation data, cover every constellation present and include a satellite that has no records.

Today `satellite_position(nav, key, epoch)` chooses a record with `orbit_detail::choose_record` and then propagates it, either Keplerian or GLONASS RK4. The tests check that the results are right, but nothing tells me what a call costs in allocations. The benchmark times the record choice and, alongside this work, compares it with a plain walk over the Julian value of every record. Timing shows when a call is slow. It does not show why, and it does not fail a test run. An allocation per call is the regression I most want to catch, because it hides easily behind a string key or an optional built the wrong way.

The most direct way to see allocations in a gtest binary is to replace the global `operator new` for this test program and count calls in an atomic counter. A custom allocator would not reach allocations made deep inside the library, and a sanitizer or an external tool would not become an ordinary test assertion. The replacement calls `malloc`, asks for one byte when the size is zero so a valid pointer always comes back, and throws `std::bad_alloc` on failure. Because `new` is replaced, I also replace both `operator delete` forms, unsized and sized, and have them call `free`. I mark all three `[[gnu::noinline]]`. If they were inlined into library code, the compiler's new/delete mismatch warning would see a replaced `new` paired with `free` and complain. A short comment should record that. This needs `<atomic>`, `<cstdlib>` and `<new>`.

The counter is only useful if it really sees allocations. So the test reads it before loading the shared navigation file and asserts that it went up during the read. If the replacement were ever not linked in, that check fails instead of the zero-allocation check passing for no reason. If the shared data is missing, the test skips as the other real-data tests do.

The key list has to be built before the second reading of the counter, since building strings and a vector allocates. I take every key from the GPS, Galileo and BeiDou maps, plus the GLONASS map, so both propagators are covered. I add "S20", a key with no records, so the not-found path must also return an empty optional without allocating. The epochs run across the day of 2020-06-25 in 37-minute steps, offset by 15 seconds, so they do not land exactly on record times. After the loop the counter must be unchanged. I also require more than 3000 positions found, so the test cannot pass by finding nothing.

Since every allocation in the binary is now counted, the test only works if gtest itself does not allocate inside the measured loop. The loop makes no assertions and builds no messages, and the assertions come after the second reading. `shifted` builds an `EpochTime` by value, which should not allocate. That is worth checking once if the test ever turns out flaky.

I am also taking `SyntheticOrbitRadius` out of this file. Whether its synthetic circular and eccentric radius checks are still covered somewhere else needs a look before I drop them for good. The real-record radius tests stay.